The ballistic result box on the home page shows its unit suffixes as hard-coded English and symbol text: "m" after the distance, "m/s" after the wind speed, and "°" after the pitch, latitude/azimuth and wind direction. This applies both to a real solution and to the placeholder dashes shown when there is none. When the screen is in another language, these units do not follow it. The rest of the home page is moving to translated units. These readouts should take their unit text from the screen's translations so the whole box reads consistently in the chosen language.

Right now redraw_no_solution writes literal strings like "----m" and "----°" into label_distance_ballistic and label_pitch_ballistic. It also calls home_set_number with formats that carry the unit inside them, such as "%.1fm/s" and "%.1f°". redraw_solution does the same for distance, pitch, the Coriolis latitude label and the two wind labels. Every unit is baked into a printf format or a literal string, so no translation can reach it. That is the whole problem: the unit lives in the format or literal string instead of coming from the translation table.

The neighbouring home files are being moved to a form of home_set_number that takes the bare numeric format, a separator, and a translation key such as "unit_m", "unit_degree" or "unit_m_s". I'll use that same call here rather than building strings myself, so the number formatting stays in one place. For the ballistic labels the separator is the empty string, since the old formats had no space between number and unit. The range label elsewhere uses " " because it always had one. The decimals stay as they are: "%.01f" for distance and pitch, and "%.1f" for the rest.

The dash placeholders are plain text, not numbers, so home_set_number does not fit them. For those I build "----" plus vesk_page_tr of the unit key into a local 32-byte buffer with vesk_utf8_format, which needs utils_common.h included. A translated unit could be multi-byte UTF-8, and vesk_utf8_format is probably there to avoid cutting a character in half when truncating. The 32 bytes should be plenty for four dashes and a short unit. The other behaviour stays untouched. The Coriolis switch still chooses between the azimuth and a blank label, and the wind values still fall back to 0.0 when the distance is zero.

A test should switch languages and check that the distance, pitch and two wind labels show the translated unit both with and without a solution. It should confirm there is no space between number and unit, matching the old layout. It should also check that, with the English translations, the output reads exactly as before, for example "----m" and "0.0m/s". I should also check that "unit_m_s" and "unit_degree" exist in every translation file, because a missing key would probably show the key itself or nothing.